When the source argument names a directory instead of a file, the program mode does not report an error. It quietly parses the source as an empty program and carries on. A directory should be rejected the same way a missing file is: exit code 2, the usual "Could not open file" message on stderr, and nothing written to stdout. Otherwise a mistyped path looks like a successful run.

Right now `program_mode` opens the source with a binary `std::ifstream` and copies it into a `std::stringstream` with `text << in.rdbuf()`. It then checks `!in || in.bad()`. On a directory the open succeeds, and only the read fails. But when the streambuf insertion gets no characters, it sets failbit on the destination stream, not on `in`, so the check passes and `parse_program` receives an empty string. A missing file is caught only because the open itself fails.

I plan to read the source with `std::fopen`/`std::fread` into a `std::string` in a small helper, and use `std::ferror` afterwards. That tells a real read error apart from ordinary end of file, which the rdbuf copy hides. I could patch the iostream check instead, for example by testing the stringstream's failbit. But that would also reject a genuinely empty regular file, and I want an empty file to keep succeeding and be parsed as an empty program. Passing the string straight to `parse_program` also drops the `.str()` copy. The `<fstream>` and `<sstream>` includes give way to `<string>`.

The CLI test should run both a missing file and a directory through the program. For each one it should check exit code 2, the exact error text, and empty stdout.